The uniswap_v3 protocol code is split across flat sibling namespaces: corvane::uniswap_v3_protocol, corvane::uniswap_v3_fields and corvane::uniswap_v3_actor_fields, next to corvane::uniswap_v3 itself. The action-side serde also shares namespace uniswap_v3 with the pool types. That makes it hard to tell which layer a name belongs to, and it invites collisions as the protocol grows.

Every part should nest under corvane::uniswap_v3 with one sub-namespace per layer: protocol, fields, actor_fields and actions. Behaviour must not change. Stored tags, record field names and the registration results should stay exactly as they are.

This file holds the stored form of the UniswapV3 protocol. NativeForm extends the action serde's ProtocolForm with an optional replay_generators list. NativeView is written by a hand Codec, and two adapters, ProtocolAdapter and StateAdapter, are registered in register_stored_forms. Apart from the Describe and Codec specializations, which sit in corvane::records, all of it sits in corvane::uniswap_v3_protocol. It reaches across to uniswap_v3::state_serde for ProtocolForm, StateForm and the text helpers, and to uniswap_v3::kProtocolTypeName and kStateTypeName for the tags.

The actions header now moves kProtocolTypeName, kStateTypeName and the state_serde namespace under corvane::uniswap_v3::actions. The references here have to follow: ProtocolForm, StateForm, the using-directive inside Describe<NativeForm>, and the two tag constants. The namespace of this file also becomes corvane::uniswap_v3::protocol, both where it opens at the top and where it reopens for the adapters.

Inside corvane::records, the specializations become Describe<uniswap_v3::protocol::NativeForm>, Codec<...NativeForm> and Codec<...NativeView>. The pool types stay in uniswap_v3 itself: UniswapV3, UniswapV3State, Codec<uniswap_v3::UniswapV3>. So those names are left alone. Only the serde and tag pieces move into actions.

I considered using aliases or a using-declaration to keep the old names alive. I prefer plain renames, because a stale alias would keep the flat naming around, which is what we are trying to remove. I also considered leaving the file in the old namespace and only fixing the references. That would leave it as the odd one out next to the new fields and actor_fields sub-namespaces.

One real hazard comes with nesting. Inside corvane::uniswap_v3::fields, an unqualified fields:: now finds the enclosing namespace instead of corvane::fields. The fields file therefore qualifies Whitelist, Field, FieldParser and register_field_and_parser_types as corvane::fields. The same trap applies here to a name like protocol:: or engine::. engine::SharedProtocol and engine::BoxedState are looked up from inside corvane::uniswap_v3::protocol. They still resolve to corvane::engine, unless uniswap_v3 grows an engine sub-namespace, which is worth checking.

The unqualified UniswapV3Native, PoolProtocolState and UniswapV3State in the adapters are the trickier part. They probably live in the protocol header's namespace, which must move in step with this file. UniswapV3State is probably found through the enclosing uniswap_v3 now that the file nests inside it. Those headers, and every caller of uniswap_v3_protocol::register_stored_forms and the fields and actor_fields equivalents, still need a look.

The tag strings "UniswapV3Native" and "UniswapV3State" are unchanged values, and the field name "replay_generators" is the same. The stored format should therefore be byte-identical. A test should round-trip a protocol with and without replay generators through the registry. It should pin that the record count includes the extra field only when the list is non-empty. It should also assert that register_stored_forms still returns true and that existing serialized fixtures still read back.